The SQL console can only run one typed statement against a database that is always opened read-write. It has no limits and no way to be stopped partway. A person should be able to open a shop database for reading only, and run a typed statement that is watched over and can be stopped. Rows should appear as they are read rather than all at the end, so that a wrong or runaway query cannot change or hang the data.

Right now Database::open takes only a path and hands it to Connection::open, which opens the file read-write. It falls back to read-only only when the file or its folder cannot be written. Database offers execute and query, but neither lets the caller set limits, stop a statement, or receive rows as they are read. The connection layer is gaining an access choice and a runTyped that runs one typed statement under a StatementGuard. Database is the handle the sql command works through, so it needs both as well.

I'll add an Access parameter to Database::open that defaults to ReadWrite, so existing callers keep compiling and behaving as before. I'll add a const runTyped that takes the SQL, a TypedStatementLimits and a TypedRows sink, and returns a TypedOutcome. Like execute, it should fault with 3420 (ObjectInvalid) when the handle is closed. It should pass the text through adaptedSql before handing it on. I'm keeping the work in Connection rather than duplicating it here.

Tests should check several things. A closed handle faults. A read-only open refuses writes. A statement refused by the console never runs. A statement stopped by Ctrl-C or a limit reports that in the outcome.